Every protocol command reaches the device log through a pointer that may be null, so each message has to sit behind its own "if there is a log" check. That guard is copied dozens of times across DeviceTime, VerCommand, ParseShowCommand, EraseData and the radio commands. In one place it is even folded into an unrelated condition. A forgotten check would crash a command when logging is off. Logging should always be available on a link: a disabled log quietly does nothing, commands write without any guard, and messages and results stay exactly as they are.

Right now DeviceTime copies `link->log` into a `VoroLog*` and wraps every `Write` in a null test. It does this twice as a separate `if (log)` block, and once more as `result < 0 && log`. It also does it in a fourth, odder way: when the device time is set, the check is added to the end of the answer test as `... && log`. So the success condition and the "can I log" condition are mixed together. VerCommand, ParseShowCommand, EraseData and the radio and AT helpers follow the same pattern. The root cause is that the link's log is optional at the type level, so every caller has to handle the empty case itself.

I want the link to always own a log object. Commands then bind it as `const VoroLog& log = link->log` and call `log.Write(...)` directly. I could keep the pointer and always aim it at a do-nothing logger, or hide the check in a macro. But a pointer can still be null, and a macro only hides the repeated checks without removing them. Holding the log by value makes the null case impossible. This needs `Solum_Protocol::log` to become a `VoroLog` member, and `VoroLog::Write` to be callable on a const object. A log that is turned off or has nowhere to write probably has to drop the message inside `Write` itself. I still need to check that `VoroLog` really behaves that way, and find every place that set or tested `link->log` as a pointer.

Edge cases: in the time-setting branch, dropping `&& log` does not change control flow, because the branch only logs. `Ask` is still called first, and the `Contains` checks still run in the same order. The `errno` passed to the system-time error message is still read at that point, and `result < 0` still decides when the failure line is written. Return values are the same on every path.

A test should run DeviceTime, VerCommand and EraseData on a link whose log is disabled. It should confirm they return the same results and do not crash. A second run with verbose logging on should confirm the message texts and levels are unchanged.